Our picture limits are far too generous. A decoder currently accepts up to 2^28 pixels and sides of up to about a million. That means a run-length BMP of a few bytes, or a PNG of a single colour, can claim a size that costs gigabytes before anything is drawn. Bitmaps can also be resized to absurd dimensions freely. I want any picture or bitmap bigger than what a screen plausibly shows to be refused with a clear "too large" error, before memory is spent on it. A bitmap that is refused must be left unchanged. Long thin strips should still work.

Today the header says kMaxImagePixels is 2^28 and kMaxImageSide is 2^20, and the decoders use those constants. TBitmap::SetSize checks neither. It clamps negatives to zero and then resizes either the native rows or the surface. Huge sizes therefore go straight to allocation, and a failed allocation surfaces as a raw bad_alloc. The real problem is that compressed formats decouple file size from claimed size. A BMP with compression 1 whose only content is an end-of-bitmap code can declare 16384 x 16384, and a PNG only needs its IHDR width and height edited.

I'll lower the constants rather than add new ones. I'll use 2^26 pixels, which is 8192 x 8192, 256 MiB at 32 bits, and about twice an 8K screen. The side limit becomes 2^15, or 32768, which still allows long strips. Because the decoders already share these constants, they probably tighten without further edits, though the messages they produce should be checked for the words "too large". In SetSize I'll apply the same side and pixel test before touching anything and throw EInvalidGraphic with the sizes and limits in the message. That way a refused resize leaves width, height and pixels intact. I'll also wrap the resize in a catch for bad_alloc that rethrows as EOutOfMemory. The TBitmap(w, h) constructor should refuse as well, presumably through SetSize.

The tests need to pin the boundaries exactly. They should refuse 8193 x 8192 and 8192 x 8193, which are just over the pixel count, and 32769 x 1, which is just over the side. They should refuse 16384 x 16384 for both BMP and PNG. They should accept 32768 x 2 as a strip. For bitmaps, they should check that after each refusal the old 3 x 2 size and a red pixel survive.